The folder interning in GamePaths has the same linear-probing code written out twice. Once it runs when the slot table is rebuilt after growing, and once when a single new folder is added without a rebuild. The two copies have to stay in step by hand, and any change to how a slot is chosen has to be made in both places. There should be one definition of how a folder finds its free slot. Behaviour must not change.

Today growFolderSlots refills m_folderSlots with -1 at a size of at least 64, or double the old size. It then walks every folder id, hashes folderText(id), masks the hash with size-1, and steps forward by one (wrapping under the mask) until it reaches a negative slot. folderId does the same probe inline in its else branch for a freshly appended folder, using the hash it already computed. That happens whenever m_folderEnd.size()*2 does not exceed the table size. I'll pull the probe into a private helper that takes the id and a precomputed hash and derives the mask from the current m_folderSlots.size(). growFolderSlots calls it per id after the fill, and folderId calls it with its existing hash. Passing the hash in, instead of rehashing inside, keeps folderId from hashing the text twice.

The helper relies on the table size being a power of two for the mask. That holds as long as growth starts at 64 and only doubles, but that is worth keeping in mind. The probe terminates only because a free slot exists. The half-full rule guarantees one, and it is unchanged. The header needs the declaration next to growFolderSlots. A test should intern many distinct folders across several growth steps, including repeats. It should check that every repeat returns its original id and that the new ids stay consecutive.